The shadow caster fuzz target builds the update's arrays from the triangle count it asks for, so whenever that count is more than the build holds, the arrays are larger than anything the update may copy. If updateShadowCasterFromArrays read past the triangles it is allowed to copy, it would still land in valid memory and the sanitizer would stay quiet. The harness should size those arrays so that such an over-read is reported.

The harness fills `updated` with `updateTriangles` triangles of the shifted soup, plus a matching `updatedNormals`. Only after the update does it work out `expected`, which is the smaller of `updateTriangles` and `triangles`, capped at SHADOW_CASTER_UPDATE_LIMIT. It then checks that planeCount and pointCount match `expected`. That check covers what the update stores, but not what it reads. Because the buffer holds every triangle that was asked for, an update that read one triangle too many, for example by ignoring the build size or the limit, would read memory that exists. The sanitizer has nothing to flag.

I'll compute `expected` before building the arrays and size both `updated` and `updatedNormals` to `expected * 9` floats. I'll still pass `updateTriangles` unchanged as the asked count, so the update itself has to do the clamping. Then any read past the permitted count runs off the end of the vector, and the sanitizer reports it. The later check on planeCount and pointCount stays and reuses the same `expected`. When `expected` is zero the vectors are empty. The fill loop already stops on `updated.size()`, and `data()` on an empty vector is fine to pass as long as the update reads nothing. The modulo fill over `positions` works the same as before, just over fewer elements. I don't need to change anything else in the harness.